Picking an entry from the recent-cliché menu and taking a header from the library both put text into the cliché input window the same way. That is: set the text as one undoable step, forget the current cliché file, clear the window's file name and show the window. The steps are written out twice today, so the two paths can drift apart. They should share one definition of this behaviour, with no change for users.

Right now `fillRecentMenu` connects each recent action to a lambda that takes `clicheWindow()`, calls `setText(text)` so the replacement is one undo step, clears `m_clicheFile`, calls `setFileName(QString())` and then `showClicheWindow()`. `showLibrary` hands `LibraryContext` a callback that repeats those same five steps. If someone later changes how a header arrives, for example to keep the file name or to skip the undo grouping, they have to remember both places. I move the sequence into a private member of `ClicheTools` and declare it in the header, next to `fillRecentMenu`. The header comment says what it means: a text from the recent list or the library, treated as new text with no file, and shown.

A plain private method fits better than a shared lambda stored somewhere, because both call sites already capture `this` and only need to forward the string. Each caller shrinks to a one-line lambda. The recent-menu lambda still captures `entry.text` by value, so the text survives after the loop. The order has to stay the same: the text is set before the file is forgotten and before the window is shown. A test should check, for both the recent menu and the library, that the window holds the text, that a single undo restores the previous text, and that no file name is attached afterwards.